A replica bootstrapped from a source whose log has just begun a new epoch gets placed at the position that epoch follows. That happens after a restore, a crash or a sidecar move, before any new frame is written. Retention may prune that position, or it may lie outside the history entirely. The replica then needs a reseed instead of picking up the first new frame. It should continue from the log.

Today `position_of_data` takes the last frame the source's data holds in the segment files. If it finds none, it falls back to `history_end`, which returns `s->follows` when the head's own epoch records a start with no frame yet. That has two problems. `follows` can be a pruned position, or {0,0} when a crash left the history cut. Also, `start_of(m, head.epoch)` misses promotions that came after the start without a frame. I'll drop `history_end`. With no held frame, the function returns the head. When the latest start (via `last_start`) has no frame after it (`head.log_index < first_log_index`) and the held frame is exactly `s->follows`, it also returns the head, just before the first frame. Otherwise it returns the held frame.

This only works if the rest agrees. `history_goes_past` must use `last_start`. The reseed check in `attempt` must accept an applied position one index below the start's first frame, in the start's epoch or later. Tests should cover several cases: a bootstrap after a sidecar move, a crash that cut the history, and a promotion without frames. In each, the replica should apply the next frame without a reseed error.